The residual bit estimate is on the hot path of the rate-distortion search, and most transform blocks it sees are 4x4. Today, one function handles every block size. It keeps all the setup and state for the sub-block loop of the larger sizes live even when only the short 4x4 path runs, so the common case pays register pressure and setup it does not need. I want the 4x4 estimate to be as cheap as it can be. The bit counts, context updates and cursor advances must stay exactly as they are now for all block sizes.

Right now estimate_residual_bits copies the whole tolv_tb_record, advances tb_cur, picks up sb_cur and level_cur, and then branches on log2_size. The 4x4 arm costs the last position's truncated-unary prefixes, the significance flags after p0, and the levels of its single sub-block through cost_levels. The other arm works out the last x and y from the coded mask and the reversed scans, costs the prefixes and suffix bypass bins, and then walks the sub-blocks in reverse scan order. It tracks csbf contexts, sig context offsets, greater1 context sets and prev_gt1_state as it goes. Because both arms share one body, the compiler probably allocates for the large arm's many live values and computes shared setup up front: sig_base, gt1/gt2 bases, the record copy. So the frequent 4x4 path carries all of that.

I plan to split the body into two helpers in an anonymous namespace. The 4x4 one is inline and small. The 8x8-to-32x32 one is marked noinline so its register needs stay out of the caller. estimate_residual_bits will keep the tb_cur increment and the assertion, dispatch on log2_size == 2, store cbs->bits and return. I could have kept one function, where the u/nb_sb/sb_scan setup already sits only in the else arm. But that leaves the two paths in one frame, and the compiler is free to merge or hoist them again. Putting the large path behind a noinline boundary makes the separation something the compiler has to respect.

The cursor handling needs care because the two paths now advance the cursors differently. The 4x4 helper reads the record through *cursors->sb_cur++ and bumps cursors->level_cur by 16 directly when the record has escape set. It passes level_cur into cost_levels before that bump, which matches the old order where levels was read and then advanced. The large helper keeps local sb and levels pointers and writes them back at the end, as the old code did. In both helpers the bypass total is multiplied by CABAC_BYPASS_BITS and added at the return, instead of once after the branch. The result is the same.

Aliasing is the subtle part. The old code copied the tb record because context stores through ctx might alias it. The large helper keeps that copy, taken from the pointer it is passed. The 4x4 helper reads scan_idx and sign_hidden into locals before any cost_bin call, and it copies the subblock record by value, so later context stores cannot change what it uses. The assertion now reads through the pointer before any store happens, which is fine. It also still checks cursors->sb_cur->sig, which the sub-block paths rely on for __builtin_ctz.

Everything else should stay put. The last_4x4 lookup, the prefix base offsets (15 for chroma), the sig_ctx_by_scan row 4 for 4x4, greater1 starting state 1, the sign-hidden bit 0, and all of the large path's context arithmetic carry over verbatim. Nothing outside this function should need to change, since its signature and its effects on cbs and the cursors are unchanged. The other translation units that call it are probably unaffected, though that is worth a quick check.

A test should pin down bit-exact equality of the returned bits and the final context state against the current behaviour. It should cover luma and chroma at each of log2 2 through 5 and all three scan indices, with and without escape records and sign hiding, and with the last coefficient at position 15 of a sub-block. It should also check that tb_cur, sb_cur and level_cur end at the same places as before, and it should run a sequence of mixed block sizes so that a wrong cursor advance in one block shows up in the next.